The window titles "Umbrak 5.3" and "Umbrak 5.3 US" are hard-coded as literals at startup. A version bump means finding and editing these strings by hand, and they can easily drift from the real version. Both titles should come from one central version definition.

Today UMBRAK_TITLE falls back to the literal "Umbrak 5.3" when the build does not define it. RunUmbrak also replaces the title with QStringLiteral("Umbrak 5.3 US") when it sees the --english argument. So the version number sits in two separate literals in this file, and probably in other places too. I want a version header that defines a French and an English title. The default UMBRAK_TITLE then maps to the French one, and the --english branch uses the English one. I keep the #ifndef guard so a build-time override of UMBRAK_TITLE still wins.

The English title is passed through QStringLiteral. That only works if UMBRAK_ENGLISH_TITLE expands to a plain string literal, so the header has to define it that way and not as a QString or a function. I still need to create or check version.h and make sure it is on the include path. A small check should confirm that the default title and the --english title both read exactly as before: "Umbrak 5.3" and "Umbrak 5.3 US".